The sources have drifted from a single formatting style. Some short functions sit on one line and others are spread out. Some lines run past the column limit while others are wrapped by hand, and include blocks and using-declarations are in arbitrary order. Trailing comments are unevenly aligned, and case labels sometimes share a line with their bodies. The benchmark, the test helpers, the main window and its tests all show this. The wanted outcome is that every file matches what the project's formatter produces, with no change in behaviour. Review diffs should then carry only real changes, and a formatting check should have nothing to complain about.

In the benchmark file, the five BM_ entry points each sit on a single line, because their bodies are one call to onFreshDatabases or paired. Other code in the same file is not formatted that way. The isql argument list in runWithIsql is wrapped by hand at an arbitrary point, and so are the OnExecuteError lambdas in InputRun and BM_RunnerMemory20MB. The row-count check in BM_InputFile is one long line that runs past the width the rest of the code respects. The trailing comments on the Script members are padded further than they need to be. The using-declarations for residentKb and resetPeak are out of alphabetical order, and two blank lines sit before the INPUT section. The main window source, the test database helpers and the main window tests have the same kinds of inconsistency: unsorted includes, one-line function bodies, case labels sharing a line with their statements, and over-long calls.

Nothing here is a bug. The cause is simply that the code was written by hand without the formatter being run over it. Each later edit then risks mixing real changes with whitespace churn. The cure is to run the project's formatter across the tree and keep its output as it is, rather than tidying a few spots by hand. Hand-tidying would leave the next person in the same state, and a partial pass would itself produce churn the next time someone formats a file.

That means accepting some layouts I would not pick myself. The isql argument list gets packed into aligned columns. The expected-columns array in the main window test goes one entry per line. The lambdas' parameter lists wrap at the formatter's width rather than at a logical parameter boundary. Writing exceptions into the style to preserve these would buy little, and it would complicate the rule everyone has to follow. I leave the logic alone entirely: no renaming, no reordering of statements, no edits to the comments' wording.

The risky parts are those where formatting could touch meaning. Include sorting reorders TDbDataSet.h after ScriptsList.h and QScreen after QKeyEvent. If any header depended on being included before another, this would show up as a build break, so the build has to be checked. Swapping the two using-declarations is harmless. The BENCHMARK registrations carry a comment saying their alternating order matters, because a drift in the server's speed then touches both kinds of run. The formatter does not reorder statements, so that order stays as it is, and I should confirm it did. The Cyrillic titles in the tests are only rewrapped; their bytes must come through unchanged, so the file encoding needs a look after formatting.

The other touched files need nothing beyond the formatter's pass. That includes the testdb helpers with host, fixturesDir, quoted and FreshDatabase::exec, the main window's click handlers and key switch, and the test fixture's committedMark. Any other source file the formatter rewrites belongs in the same sweep, so that the tree is uniform afterwards rather than only partly converted.

No new test is needed, since behaviour must not change. What must hold is that the project still builds and the existing tests pass unchanged. The benchmarks should still register and run the same cases, with the same iteration counts and timing modes. A formatting check run over the tree should then report no differences, and that check is what keeps this from drifting again.